When the output path names one of the process's own open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a shell's >(...)), the bytes should go into that descriptor at its current position. A file opened for appending should keep what it already holds. Writing into a pipe whose reader has gone away should end in a clear error that names the path, not a signal that kills the whole process.

Today the output rules in publish know only a few cases. A regular file is published through a hidden temporary and a rename. A FIFO or character device is written into. Symbolic links are followed to where they end. A /proc/self/fd/N that points at an appended log therefore probably resolves to the file itself, which then gets replaced, so the old contents are lost. A /dev/fd/N on a pipe is probably reopened and written with SIGPIPE left at whatever disposition the process has, so a hung-up reader can end us. What I want is a path recognised as naming an open descriptor of ours and written straight into that descriptor. To support that, OutputTarget carries the descriptor. The write loop that retries on EINTR and short writes moves out of write_temporary into write_every_byte, so both paths share it. An EPIPE then becomes the message "el lector cerró la tubería <path>" instead of a raw errno.

The test has to pin down both behaviours. It first opens a log with O_APPEND holding "viejo\n" and writes "nuevo\n" through /proc/self/fd/N; the file must read "viejo\nnuevo\n". It then creates a pipe, closes the read end, and names the write end through /dev/fd/N. SIGPIPE is deliberately set to SIG_DFL for that step, so that if the code still raised the signal the test process would die instead of passing. The result must be an error with exactly that message.